Several Win32 source files each carry their own small class that owns a handle and closes it on the way out: one for HINTERNET in the HTTP transport, one for kernel HANDLEs in the processes and files code, and another for HINTERNET in the TLS test helper that fetches a page from 127.0.0.1. They differ slightly in names and in what counts as empty. I want all of them, the test helper included, to share one owner per handle kind, so the cleanup rules live in one place and the test code matches the production code it checks.

The test helper `Obter` opens a WinHttp session, a connection to 127.0.0.1 on the given port, and a GET request with `WINHTTP_FLAG_SECURE`, each only if the previous one succeeded. It holds them in a local `THandleHttp`, a struct with a public `H` member whose destructor calls `WinHttpCloseHandle` when `H` is non-null. It sets the security flags and disables keep-alive, then sends the request, reads the status code and collects the body. When an open, the send or the receive fails, it records `GetLastError()` in `AErro` and returns 0. The wrapper does its job. The problem is that it is the third copy of the same idea in the codebase. The HTTP transport has `THandleInternet` with `Get()`, `operator bool` and `Esquecer()`, and the processes and files code each have a `THandle` that treats both NULL and `INVALID_HANDLE_VALUE` as empty.

Those production files are moving to a shared header, `platform/uPosseWin32.h`, which provides `TPosseInternet`, `TPosseHandle` and `TPosseLocal`, all with an interface in the style of `unique_ptr`: `get()`, explicit `bool`, `release()`, and `put()` for out-parameters. If this test helper kept its private struct, it would be the one place still using the old style. It would also test transport code without using the owner that code now relies on. So the helper includes the header and switches to `TPosseInternet`.

I could keep `THandleHttp` as a thin alias, or keep the `.H` member to save edits. I'd rather not. A public mutable member is exactly what the shared type hides, and leaving the struct behind invites a fourth copy later. The edits are mechanical. `pedido.H` becomes `pedido.get()`, `sessao.H ? … : nullptr` becomes `sessao ? … : nullptr`, and `!pedido.H` becomes `!pedido`. The call sequence, the options set and the flags stay as they are.

The ordering details matter. The three owners are locals constructed session, then connection, then request, so they are destroyed in reverse. The request closes before its connection, and the connection before its session, just as before. When an earlier open fails, the later owners are built from nullptr, and that must mean "empty, close nothing". I should confirm that `TPosseInternet` treats null as empty and does not also special-case `INVALID_HANDLE_VALUE` the way the HANDLE owner does, since WinHttp never returns that. `GetLastError()` is read right after the failed open or send, while all owners are still alive. It stays correct as long as constructing an owner from a raw value makes no system call. I expect that, but it needs a look in the header.

Nothing here needs `release()`, because the helper never hands a handle off. That keeps the change free of ownership transfers, unlike the transport's cancellation watcher, which releases the handle after another thread has closed it. The helper's comment about Wine pooling connections across sessions still applies unchanged, because disabling keep-alive happens on the same request handle.

For testing, the existing TLS tests that call `Obter` with and without the `SECURITY_FLAG_IGNORE_*` flags should behave exactly as before: the same status codes, bodies and error codes for refused connections. A small direct test of the shared owners would be worthwhile. It should check that a null value is empty and closes nothing, that a valid handle is closed exactly once at scope exit, and that `release()` returns the value and leaves the owner empty.